A bus scan in the terminal shows only a bare progress bar. On a slow rate or a full address range it can run for minutes with no sign of how long is left. The scan should show a readable estimate of the remaining time from the start, and the estimate's wording and arithmetic need a test.

Today the progress callback only knows done and total probes. The per-probe time depends on the baud rate and the budget, so the count alone cannot give a time. I am adding a ScanClock. At first it plans from the probe budgets: almost every address is silent and waits out its budget, and each check mode starts with a quiet line of at least kQuietLineMs. Once at least eight probes and 500 ms have passed, it switches to the measured pace. The clock is built from the options once, not worked out inside the callback. The terminal command and the background scan can then share it, and it also fits the new sighting callback.

The test builds a clock and asks at once, so elapsed time stays under 500 ms and only the plan is used. That keeps it deterministic. It should pin down the default range, which the comment gives as 2 × (255 × 17 ms + 100 ms). It should also cover four rates, and a fixed 1000 ms budget that reaches the minutes wording. Half the probes done should halve the time. A two-address range, and a scan with all its probes done, should both read "less than a second left".